Practice runs can only be plain playback, where the song plays straight through. Learners want to choose how a run goes: plain play, wait (the song holds until they play the practised hand's notes), or play along. The choice should be quick to reach from the practice tool bar and menu, and it should be remembered between sessions.

The main frame header already declares setters for the practice speed, with a spin box, and the hand modes, each with a tool button. The sequencer now carries a practice run with a mode, and the settings code loads and saves it under a "practice/mode" key. But the frame has no way to choose that mode and nothing on the practice bar shows it. I follow the pattern of SetHandMode. I forward-declare the PracticeMode enum class next to HandMode so the header does not pull in the playback headers. I add a private SetPracticeMode that sets the mode on the player and remembers it. I also add m_pModeButton, a one-character tool button like the metronome and hand buttons.

In the source file, clicking the button goes through OnCommand with ID_PRACTICE_MODE, bound to Ctrl+P, which steps to the next mode. Its context menu and a checkable group of actions in the Practice menu pick a mode directly. ShowPracticeState probably also needs to set the button's character and check the matching menu action. Tests should check that an unknown saved name falls back to Plain, that stepping cycles through all three modes, and that the button, the menu check and the saved setting agree after each change.